On a busy machine, the swrctl end-to-end checks fail even though the program works. Starting swrctl, or waiting for it to open the controller or announce that it is waiting for one, can take longer than the suite allows. The failures look like real regressions and hide real ones. The waits should tolerate a slow start, so that only a start that truly never finishes fails.

The bounds in this suite were chosen for an idle machine. Run waits at most 15000 ms for swrctl to finish, and that time includes the process start. WaitOpened allows 10000 ms for the bus to report an open connection to the controller. In CtlWatch, the check that stderr reads "swrctl: waiting for the controller" also gets 10000 ms. Under load, a process can take longer than that just to come up, so the check fails on timing rather than on behaviour. I am raising all three to 60000 ms. That matches the 60 s main-window bound the GUI launch helper is getting alongside this. A start that passes still returns as soon as its condition is met, so the longer bound costs nothing on a good run and only delays how long a genuine hang takes to be reported.

The other way would be to lower the machine's load, or to retry failed checks. Retrying would hide real hangs, and it would also double-count the bus's connection and read counters. A bounded wait keeps the meaning intact: the check still fails if the controller is never opened or the message never appears. I will leave the later per-report waits, such as FeedPrinted's, as they are for now, because they follow an already running program. They probably deserve a look if they flake too. A "does not end" failure should still come out as a failure after 60 s, and I will update the comments to say the bound covers the start on a loaded machine.